The kernel process source file breaks our include-ordering and formatting conventions. The standard library header `<array>` sits in the C system header block instead of with the other C++ standard headers. Two adjacent trailing comments in the `PosixKernel` member list are also not aligned. Tidy both so the file passes the formatter and reads consistently.

The file groups its includes in blocks. The own header comes first, then C/POSIX headers such as errno.h, fcntl.h, poll.h and unistd.h, then C++ standard headers like algorithm, atomic, climits and mutex. `<array>` is currently wedged right after the own header, inside the C block, probably added there when `after_ready_` became a `std::array`. I move it into the C++ block in alphabetical position, after algorithm and before atomic. Include order here carries no semantic weight, so nothing else in the file should need to change.

In the `PosixKernel` private members, the comment on `input_tracked_` is not aligned with the comment on `after_ready_` on the next line. I pad it so both trailing comments start in the same column, which is what the formatter expects for consecutive lines. This is a whitespace-only edit. No test is needed beyond the build and the format check staying clean.